Opening a score file whose header holds an unusable page size (missing, zero, or absurd) makes the page view draw whatever those numbers say. The result can be a huge or broken canvas, or a view that disagrees with what print and export use. The load step already puts A4 in place of such a size, and the page renderer should follow it. Separately, the renderer decides whether to rebuild its layout state by comparing database pointers. That test is fragile when a new document reuses an address. Reloading a document should always give a fresh layout and fresh record images. Callers would also like to see what the last page pass did.

Today `renderPage` builds the `EngravingLayouter` and clears `recordImages` only when there is no layouter yet or when `lastDb` differs from the database passed in. A pointer is a weak identity. A closed document and a newly opened one can share an address, and then the picture cache of the old file would be reused for the new one. The loader knows exactly when a document arrives. So I want to drop the pointer check and add a `documentLoaded()` override that resets the layouter, clears the record images and forgets the last result. `renderPage` then only builds the layouter when none exists. The comment has to say that the layouter and images belong to one loaded document. Whoever calls `documentLoaded` on the `PageRenderer` interface still needs a look: the base class must declare it as virtual, and the host must call it after each load.

Page size: the renderer reads `picw`/`pich` straight into `view.PageWidth`/`PageHeight` with `toDouble()`, and it does this even for null values. `LoadOptions` now checks `pageSizeAllowed`, falls back to A4 and flags `pageSizeReplaced`, and the loader writes the A4 values back into the header row. So a freshly loaded file should already be sane. But the row can still change after loading, for example through an edit or an undo, so the renderer cannot trust it blindly. I will read both values and check that neither is null. I will apply them only when `document::pageSizeAllowed` accepts them; otherwise the view keeps its default size. I am assuming that `PageView` starts at A4; I need to confirm that, or else set A4 explicitly. Using the same predicate from the option codec keeps the loader and the renderer in agreement, rather than having a second set of bounds here. The canvas code also clamps pixel sizes on its own, so this check is not the only guard.

I also want to keep the `PrintResult` from `printdata` in the `State` instead of a local variable, and expose it through `lastResult()`. Tests and diagnostics can then see how many records were laid out, replayed or composed. The returned image still chooses between `Piczoom` and `pic` based on `last.empty`. After `documentLoaded` the stored result is reset to its default value.

A test should load one document, render it, load another and render again, and check that the second pass is built from scratch. A test should also set a header row with a zero, null or giant `picw` and check that `pageSizeTwips()` reports the A4 default rather than those values. Finally, a test should check that `lastResult()` reflects the most recent pass and is empty right after `documentLoaded`.